Reading certain malformed DXF drawings makes the picture reader run away. One case is an empty block inserted as a huge array of rows and columns. Another is a polyline that announces vastly more vertices than the file holds, or a count large enough to wrap the library's size arithmetic. The reader should stop at its instance limit in the first case. In the second it should refuse the file cleanly, leaving the picture untouched and giving an error.

The existing test shows there is already a limit for a block that inserts itself or a huge array. The two new cases get around it. An empty block draws nothing, so if only drawn strokes count against the limit, a 2^31 − 1 by 2^31 − 1 array just loops. The fix is to count every instance against the limit, empty or not, so that the read ends soon with only the drawing's own line: one stroke, maxX 10, maxY 5.

For polylines the library takes the announced vertex count and allocates four doubles per vertex before reading any of them. A billion vertices is a large allocation, and some counts wrap around in its integer arithmetic. So the count has to be checked against what the file can actually hold before the library sees it, probably from the remaining file size, rather than capped at an arbitrary constant. This check still needs a look in the reader. The refusal must leave the picture as it was. The test seeds it with include(7, 7) and expects the call to return false with a non-empty error, no strokes, and maxX still 7. The fixtures empty_block_array.dxf, huge_polyline.dxf and wrapping_polyline_count.dxf go under fuzz/. A DXF fuzz entry point for this reader is being added alongside.